Covering by orbits computes the symmetries twice: once for the base group and once more, from scratch, for the larger group. Each pass redoes the full search for maps that keep the sets. The orbits for both groups should come out of a single pass. When there is no larger group, only the base group's orbits should come back. No work should be repeated.

Today CubrirPorOrbitas calls OrbitasDe in a loop over ampliada false and true. It stops when a call returns zero orbits and collects the results into grupos. Each call rebuilds the exchangeable-position classes and searches for sign exchanges again. With ampliada set, it adds the cycle products to the generators, and it returns empty when there are none to add. So everything except the product generators is computed twice. I want OrbitasDe to do that search once. It should keep the products aside as the extra part of the larger group and hand back a vector: the base orbits first, then the larger group's orbits when there is a larger group. An empty vector means no symmetry was found at all.

The caller then becomes a single call, and its existing empty check still applies. The old break on zero orbits goes away, since the function itself decides how many groups there are. The tests need updating. The five-position case has to give two groups, and the larger one has fewer orbits. The two-position case has to give exactly one group. Sets without symmetry have to give an empty vector.